The enum that selects the sort order for the printed list of all songs is called `TrackOrder`, yet the list is a song list. Its header says "S E Z N A M    V Š E C H    S K L A D E B", and its orders are Title, Style and Singer, which are song attributes. The name should read as an order over songs. Every caller and every test should use that name, so the vocabulary matches what the report prints. Printed output must stay exactly the same in both line and document mode, in all three orders.

Today `writeSortedTracks` takes a `TrackOrder` value with three members, `Title`, `Style` and `Singer`. `TTisk_AbecedaCD::write` builds it from a plain int with `TrackOrder(order)` and passes it on, along with the `rowWritten` callback. The report prints a heading about all songs ("skladby"). The columns are style, song and singer, with widths 15, 50 and 30 or 50, 15 and 30 depending on the order. So the word "track" in the enum name is out of step with what the report shows. Anyone reading the call sites has to map "track" to "song" in their head. I want the enum to be `SongOrder`.

This is a pure rename of the type. The members keep their names, and I assume they keep their underlying values. I'll check the enum declaration to confirm that, because `TTisk_AbecedaCD::write` still casts an int straight into the enum. If the numeric values moved, callers passing 0, 1 or 2 would silently get a different sort. I also considered renaming `writeSortedTracks` in the same step. For now I leave the function name alone. The call sites I'm touching keep calling it by that name, and renaming it as well would widen the change without fixing anything the user sees.

The work is mechanical. The enum declaration and the `writeSortedTracks` signature change wherever they are declared and defined. The cast in `TTisk_AbecedaCD::write` becomes `SongOrder(order)`. In the tests, several spots change: the `rows` lambda in `SongsEmptyTitlesIncludedInThreeCzechOrders`, the `document` lambda in `SongListLinesLooksAndDocumentFooters`, and every direct `TrackOrder::…` reference. After that I still need to search the whole project for any remaining `TrackOrder` use, such as other report classes, switch statements inside the writer, or forward declarations. A stale name there would break the build.

Behaviour must not move. The tests already pin it down, and they only need the new spelling. The first test checks rows under all three orders in both `report::Mode::Line` and `report::Mode::Document`. Rows start at line 8 in line mode and line 7 in document mode. By title, rows must match `byTitle`. By style, the first 15 columns must come out as Folk, Hip hop, Chanson, Rock. By singer, the first 30 columns must come out as Cimbál, Čechomor, Dan, Hana. Those expectations encode the Czech collation, with "Ch" sorting after "H" and "Č" after "C", and the empty-title handling. They should stay untouched.

The second test fixes the exact line texts and the looks sequence for the style order. It also checks the RTF prologue for the style order and the footer for both style and title orders, including the swapped column row for the title order. Leaving every expected string and look identical is the real check here. If anything in the output shifts after the rename, the enum values or a dispatch inside the writer were disturbed, not just the name.